The program reads three JSON maps: the saved key bindings, the page's bindings and the kept wizard answers. Each is parsed by its own hand-written loop, and the loops have drifted apart. When a value in the saved bindings is not a valid scancode, the error does not say which key it came from, while the other readers do. I want all three to behave the same way and report faults the same way. Unused code for reading the enabled-mods list should also go.

Right now `read_saved_bindings` checks that the node is an object, clears `out`, and walks the members. For each one it reads the value as a `std::uint32_t` and stores it only if `parse_decimal_u32` accepts the key, and a later duplicate overwrites an earlier one. If the value fails, it returns that error unchanged, with nothing saying which member was at fault. The page's `read_value` for `SlotBindings` and the `Answers` reader repeat the same loop. They differ only in what they do with a key: take it, skip it, or refuse it. A shared template over `std::map` with a key callback that returns `Result<std::optional<Key>>` covers all three. Refusals are reported at the object, and value faults are placed under ".key". For saved bindings the callback just wraps `parse_decimal_u32`, so non-numeric keys are still skipped.

The behaviour I keep is that a skipped member's value is still read and must fit, and a repeated key keeps the later value. The one difference is that a bad value in saved bindings now gets the ".key" prefix. `mods_list_path` and `read_enabled_mods` look unused, but I still need to search for callers and header declarations before I remove them. A table test on `read_map` should cover: key order, skipping, duplicates, a bad value with and without positions, a refused key, and a non-object node.